Socket::Listen reports its outcome as bare integers: 0, -1 and -2. Callers such as the listener thread compare against those literals, so the meaning of each value lives only in a header comment. The results should have names that callers can test against, so a renumbering or a misread can't quietly break the "port in use" versus "listen failed" messages.

Right now Listen returns 0 on success. It returns -1 when the socket can't be created, when the port is out of range, when bind fails, or when setting non-blocking fails. It returns -2 when listen fails. ListenThread::Run checks for -1 and -2 literally to pick between kPortInUseMessage and kListenFailedMessage. I'll declare named constants at namespace scope in the socket header, next to the class, and keep the same values. Keeping the values means any caller I miss still behaves the same. I'm not using an enum class because that would change the return type of Listen and every caller with it. Plain constexpr ints keep the signature intact. The SendFile results probably get the same treatment, so the two follow one style.

Besides the implementation and the listener thread, I should search the project for other callers of Listen that still compare against raw numbers. A test should pin down three cases: a taken port yields kBindFailed, an out-of-range port also yields kBindFailed, and a free port yields kListening. Together they don't lock in the numeric values, and none of them reaches kListenFailed.